The match and menu steps reach straight into platform globals. Sounds and music go through the platform layer, the tests read them back out of a shared turn log, randomness comes from the process-wide std::rand, and one menu test needs a real GL context just to check whether blending was switched on. This makes the game logic awkward to test and run headless. Any caller can disturb any other. The steps should hand back what they want played and what state they set, and keep their random sequence inside the game state. Behaviour must stay exactly as it is now.

Today the physics helper playEffect calls PlaySoundFile whenever g.sound is set. PhysicsStepFront and PhysicsStepBack take only the GameState, and MatchStep takes the GameState and, in one overload, a view. The tests see sounds through CurrentTurnLog().sounds, which the sound call probably fills. Each test helper such as quietTable has to call CurrentTurnLog().clear() first, or it would count shots and goals left over from an earlier case. The menu tests read CurrentTurnLog().music in the same way. The opponent test seeds std::srand(77), draws two values to predict the wander point, then re-seeds so SteerOpponent draws the same pair. The ladder-start test checks glIsEnabled(GL_BLEND), so it is skipped without a GL context.

The cause is that game code depends on process-wide state it doesn't own: a log filled as a side effect of the sound layer, the C library's random state, and GL. I want the game side to describe what it wants done as data and let the platform carry it out. So I'm adding an Effects list of Effect values, each with a kind (Sound, PlayMusic, StopMusic) and a file, and passing an Effects& into every step that can make a sound. playEffect then pushes {Sound, file} instead of playing it, still only when g.sound is set. Randomness moves into g.rng, created with SeededRandom and drawn with NextRandom. Blending is recorded in g.gl_blend.

I could keep the global turn log and simply clear it more carefully, but that keeps the hidden coupling. A sound callback would also work, but a plain list is easier to compare in a test and keeps the ordering visible. The menu's music() helper needs that ordering to check "stop" before "play". The change threads fx through malletHit, scoreGoal, both physics halves and both MatchStep overloads. The view overload gets it ahead of the view argument. Both mallets' hits push into the same list, so the two-mallet case still counts two shots.

Some edge cases must not change. With sound off nothing is pushed, as before. During a replay the wall bounce stays silent, and the test now checks that effects is empty once the replay ends. The goal still scores in the front half, before the end wall could bounce the puck back. For the opponent test I copy g.rng and draw twice from the copy. That predicts the pair SteerOpponent will take without touching the state it uses, so re-seeding is no longer needed.

Other places have to follow. The physics test file needs a file-level Effects that quietTable clears. Its count() must filter to the Sound kind and compare against "data/sounds/" plus the name, so the stored file is probably the full path, which kShotSound and similar constants probably already carry. Every direct call gets the extra argument. The long-run test clears effects each step and seeds g.rng per table. The menu tests need press() to clear and pass effects to MenuStep, and NameEntryStep takes it too. The benchmark keeps one Effects and never clears it. Since it runs with sound off, nothing should pile up. The platform's main loop still needs a look so that it plays each effect after a turn.

The tests should pin down the counts per kind: one shot at exactly the puck radius and none just past it, one goal sound per goal, sideshots per wall bounce, and nothing from a replay. They should also pin the music order for a menu move, and that only the stop is sent when sound is off. Finally, blending after a ladder start should still follow !g.random, now read from state without GL.